Every benchmark program carries its own copy of the code that reads a whole input file into a string. The copies go by different names and use different idioms. There should be one shared helper that all the benchmarks use, so that file loading behaves the same everywhere and is maintained in one place.

This benchmark defines a local `slurp(const char*)` that opens the file with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. `main` calls it on `argv[2]` before dispatching to `read_mode` or `write_mode`. The other benchmarks repeat the same thing under names like `file_text` and `read_file`. Some inline it directly in `main`, and one builds the string with `istreambuf_iterator`. None of them checks whether the open succeeded, so a bad path quietly becomes an empty input.

I'm replacing each copy with a call to `quillery::bench::read_file` from a shared `bench/bench_util.hpp` header. I'm putting it in a header under the bench tree rather than in a library source file because only the benchmarks need it. Here, that means deleting `slurp`, dropping the `<fstream>` and `<sstream>` includes that only it used, and including the header.

Some things need a check. The helper has to accept both `const char*` and `std::string` arguments, and also `std::filesystem::path`, since the docx bench passes `e.path()`. The markdown parser bench keeps its own `read_file` wrapper around the shared one. There, the unqualified name could collide with the helper unless calls to the helper stay qualified. Whether the helper should report a failed open is a separate decision. Each benchmark should still build, and loading the same file should give the same bytes as before.